The animation windows cannot be opened through the dialog host, so commands have no way to bring them up. These are the colour, move and show/hide animation dialogs, the view-animation window and the list of a controller's animations. The host should offer each of them as a modeless window that is given an existing animation or a null one to create, and that refreshes the menus when something changes. Only one view-animation window should be open at a time. All of these windows must go away together with the other dialog views when those are closed.

Today the main form's dialog file opens the calculate dialog, the formula builder and the curve dialog. It routes picks to listening dialogs through FPickRouter. CloseDialogViews deletes the formula builder and curve views it finds among its children. Nothing opens the animation views, so the TDialogHost interface needs five new pure virtuals: colour, move, visible, global and list. TMainForm overrides them here, and the test host records each call as a kind plus the object it was passed.

Each override constructs its view the same way as the existing ones. It passes the form as parent, Services(FDialogServices, Commands()), FPickRouter, and a callback that calls RefreshMenus. Then it calls the view's entry point. The move view uses EditAminateMove, the list uses ShowListForm, and the rest use Show. The views handle null themselves by creating the animation. The global window should be unique, so before creating a new one I close any TAminateGlobalView children. Reusing the open window is an alternative, but closing and rebuilding keeps the binding simple. For cleanup I add one loop over TAminateViewBase in CloseDialogViews. That assumes every animation view derives from that base, which is worth confirming, the global and list views especially. One point needs a check: closed global views have to be removed from the parent's child list, or deleted when they close. Otherwise the close loop may still find them.

The presenters' inline AminateCtrl and AminateGlobal accessors move out of their headers into the implementation files. That way, including the view headers here does not need the full model types. A test should check three things. Each command reaches the right host method with the object it was given, or null for creation. A second global window replaces the first. CloseDialogViews leaves no animation views behind.